The analysis always runs with a worker count the user cannot set from the command line. A "-threads" option is wanted that takes a number, where 0 means one worker per hardware thread, so users can control parallelism on shared or large machines.

Right now scanOptions recognises "-kslen", "-partlen" and "-GRMfilter" by remembering the position of their last occurrence. After all words are read, it parses the word that follows each one with readNumberWord. Nothing lets the user set a thread count. I want "-threads" to behave exactly like those three: the last occurrence wins, the following word is still read as a switch in its own right, and a missing word reads as empty. Handling it any other way, such as consuming the value word at once, would make it inconsistent with the documented rule for its siblings.

Beyond scanOptions, OptionScan needs a threadCount optional, applyOptions has to copy it into job.threadCount, and the header comment must list "-threads". AnalysisJob probably needs a threadCount field too, and the code that spawns workers must read it and treat 0 as hardware concurrency. That still needs a look. Tests should pin down that the last occurrence wins, that 0 is kept as 0, and that a value word like "-help" still acts as a switch.